The propagation physics is tied to the calculator window. The rain code keeps the band table and the rain-rate list indexed by window item, and the fog header exposes the fog-density list and includes the station state. That makes the models awkward to test or reuse on their own. The models should work in physical quantities: frequency in GHz, rain rate in mm/h, fog density in g/m3. The reference-weather tests identify cases by band, rain and fog item, so they still have to pass, stating for themselves what each item means.

The reference-weather tests look up physics through the model's own item tables. The rain row reads a band's kH, kV, alphaH and alphaV with BandTable.at(c.band), and the rain rate with RainRateTable.at(s.rain). The fog row multiplies Kl by FogTable.at(s.fog). Those tables are the window's item lists, and the model is dropping them. The fog header loses FogTable and its include of the station state. The rain module keeps its coefficients privately, keyed by frequency, and answers RainCoefficientsAt(f) with an optional. So the test has to say itself which frequency, rain rate and fog density each item stands for.

I'll give the test three constant arrays, one per group, and keep the .at() lookups so a bad index fails loudly. For rain I'll map the band item to its frequency and ask the model for that frequency's coefficients. I could paste the kH and alpha values straight into the test, but then it would no longer check that the model's table holds the right numbers. Going through the lookup keeps that check. The lookup compares frequencies with exact equality, so the test's literals must be the very same long double values as the model's (10.368L, 24.048L, 47.088L, then 78 up to 241). A mismatch makes .value() throw, which is a clear failure rather than a silent wrong answer. The polarisation means stay computed in the test, as before. Rain item 0 is 0 mm/h, but the rain check runs only for stations with rain above zero. Fog item 0 is zero density, which gives exactly zero fog.

Other code that relied on the state-driven helpers also needs rework: the rain unit tests and the benchmark move to physical inputs, and the window code probably now has to own the item lists itself. The reference tests should keep pinning every panel value at every band, rain rate, polarisation and fog item.